Writing an empty byte sequence to the memory stream, with a null pointer and zero length, should work like any other write and read back as an empty result: a null pointer and a length of zero. Today it can end up calling memcpy with a null source, which is undefined behaviour even for zero bytes. Callers with empty payloads need this to be reliable.

In append, the fast path runs when the stream is in kWriting mode, position is above zero, and the bytes fit in the remaining capacity. Today it calls std::memcpy from data into buffer + position without checking anything first. When write_bytes passes along a null pointer with a zero count, memcpy receives a null source. The standard calls that undefined even when the size is zero, and sanitizers flag it. The fix is to skip the copy when bytes is not positive and still advance position, which then moves by zero.

I could reject a null data pointer at the write_bytes entry point instead, but an empty payload is legitimate, so guarding the copy itself is the more general answer. The slow path after makeRoom probably copies too and still needs a look for the same null case. The test should write an empty sequence after some ordinary values. Reading it back should give a null pointer with length 0, the stream should still be clean, and the next read should still raise VEQSTREAM_READ_PASSED_END_OF_STREAM.